The register window and the batch window both dispatch their toolbar and menu commands by matching caption strings such as "Void", "Delete" or "Clear List". Tests drive them the same way. A typo or a reworded caption compiles fine and then does nothing at runtime, and the menu holds its own copy of the toolbar keys. I want the set of commands each window accepts to be fixed and checked by the compiler. The buttons, the record menu and the tests should all name the same commands. Captions, hints, object names and behaviour stay as they are.

Today RegisterWindow::command takes a QString key and matches it against the toolbar keys. The toolbar table kToolButtons is keyed by those strings. The record menu table kMenuEntries stores the same strings, with a null pointer for Cancel. wanted_ maps QString to bool, and setWanted takes a const char* name. BatchWindow::toolbarClicked takes the untrimmed caption and compares it against msg constants like kClose and kClearList. Every dispatch is a string comparison, so a mismatch between caller and handler shows up only as a silent no-op.

I'll give each window a nested scoped enum. RegisterWindow::Command lists the thirteen toolbar commands in toolbar order. BatchWindow::Command covers Close, ClearList, PrintMarked, SaveBatch, LoadBatch and ImportCsv. The ToolButton struct gains a Command field and keeps its key, because the key is still the caption and the suffix of the "tb" object names that tests look up. MenuEntry's command becomes std::optional<Command>, with an empty value for Cancel. wanted_ becomes a map keyed by Command. setWanted can take an initializer_list<Command>, so a few calls can flip several commands at once instead of repeating lines. Keeping strings and adding a static list of valid keys would leave the runtime failure mode in place, so the enum is the better way. The enum also lets the handler be a switch the compiler can check for completeness.

In the batch window, the separators are currently encoded as empty-caption rows in the button array. Once each row carries a Command, a blank row has no sensible command. I'll drop those rows and add the separator before ClearList, SaveBatch and ImportCsv, which matches where the blank rows sat. The lambda captures the command by value rather than the caption string. Object names stay as the trimmed caption so existing lookups keep working. The printing_ guard at the top of toolbarClicked stays.

Edge cases. In the register window, the busy_ guard must still swallow a command that arrives mid-print. The read-only backup viewer must still ignore Void. Cancel in the menu must remain a plain close with no command. The Delete key handling is separate from the Delete command and should not change. I'll need to check any other callers of command() or toolbarClicked with strings, probably in the main window or elsewhere in tests, and convert them as well.

The tests only need their call sites switched to the enum, for example ui::RegisterWindow::Command::Void, Delete, Paste, Stub, Print and View, and ui::BatchWindow::Command::ClearList. Their expectations stay the same, since behaviour must not change. They should still pin down a few things. Voiding marks the row "**VOID**" and updates the balance panel. The menu and button path deletes where the Delete key alone does not. Paste refuses a void record. A Void issued during a stub or report print does nothing. The viewer's Void asks for no input.